When a played walk is checked against a transcript, turns that come after the game has ended are still checked, such as a restart, a restore or the commands typed after death. These show up as spurious problems against the walk. Checking should stop at the end of the game. When the walk is left unfinished, the report should quote the line the game ended with, for example "*** Has muerto ***", so the reason is clear.

Today `play` checks every turn in the transcript against the walk. Star commands are skipped, but nothing notices that the game has ended. After a death or a win, the transcript often goes on with a restart or a restore. Those turns get compared with the walk's arrivals, which produces misleading missing or left-walk problems. When the game ends early, the summary says only "la partida acaba en la orden %1 de las %2 del recorrido", which does not explain why. The transcript mapping is gaining a `gameEndLine` helper, which finds a trimmed line of more than six characters that begins and ends with "***". I will use the same helper so both sides agree on what counts as an end.

I will rename the current body to `playTurn` and wrap it in `play`. The wrapper returns at once once `mGameEnd` is set, and otherwise checks the turn and then records `gameEndLine(turn.answer)`. The turn that ends the game is still checked itself, which matters when the player dies on arriving somewhere. Unlike the mapping, I do not resume after a restart. A walk is one play-through, so following it into a new game would only mislead. The unfinished-walk message gains ": «line»" only when an end was seen. Tests should cover a death mid-walk followed by a restart, which should add no further problems and should quote the line. They should also cover an unfinished walk with no end line, whose message should stay as it is now.